The results window for the portal-frame case (Form3) and its report (Form4) share the one global record with the input window. Starting a second case from the structure-type window while the results are still open, and typing even one box, can change what "Report", "Précédent" and "Back" show. The report can show the new length instead of the case it belongs to, and "Back" can overwrite the typing. Computing again through "Report, Précédent, Report" must give the same figures every time. A negative ridge rise must produce no figure. Each window has to keep showing its own case.

Today Form3, Form4 and the input window Form2 all read and write the same Module1 record. Form2's opening clears what it owns, and the figures Form3 shows come from that same record. So nothing ties a results window to the inputs it was computed from. If the user goes back to the structure-type window and opens Form2 for a new case while Form3 is still up, typing 39700 into txtLenght puts 39.7 into dblSpanLength. A later "Report" from the old Form3 would probably then build its report from the half-typed case. "Back" would probably also refill Form2 from whatever the record holds, not from the case on screen.

The fix I'm going with gives each window the case it was opened for. A window keeps its own copy of Module1, and a window handed a case by another window works on that copy alone. The record is left to the case being typed. I considered simpler options. One is to close or disable the open results when Form2 opens. Another is to snapshot only at the moment of "Back". The first changes what the user sees for no good reason. The second still lets "Report" read the wrong case. Holding the case per window covers "Report", "Précédent" and "Back" in one place. Form11, Form12 and Form13 share the same structure, so they get the same treatment.

There is a second leak. Computing a second time from the same inputs must not reuse anything the first run left behind. For the end compartment, the coefficient of the heated side is none, and the report shows Cd as 1. After "Report, Précédent, Report" it must still show 1, whatever the first computation stored. The stiffness test currently reads only Text19 to Text22. It should also read Text17 and Text18, which hold Cg and Cd, so that a stale coefficient is caught. The expected values are 1.728 and 2.587 for the middle case, and 1.728 and 1 for the end case. The stiffnesses stay as they are: 190492, 329213, 492829 for the middle case, and 190492, 329213, 12382, 11933 for the end case.

One edge case goes into the no-figure test: a negative ridge rise of -1250. That is a slope for which no coefficient exists, and it has to end in no figure, just like the negative span counts already listed there.

Because the opening steps now reset every input rather than a few, other tests change with this one. Form2 and Form11 must open with all inputs at zero, including ridge rise, roof load, beam inertia, the wall markers and spanHeightFromSingleFrame. On a later visit, ticking a wall or typing a span count alone must no longer enable "Suivant". Form12 needs the same kind of second-case row. It also needs a row checking that the K1 derived by the end case is not treated as given once the middle compartment is chosen after "Back".

For the Form3 back test, the second case works like this. Open Form2, type 39700 into txtLenght, and check that cmdNext stays disabled. Then "Report" from the old Form3 must show Text5 as 25, the first case's length in metres. "Précédent" must return the same result boxes. The typed box must still read 39700, and the record must hold 39.7. After that, "Back" must fill the input window with the first case in place of the one being typed.